Quick scan does not recognise exFAT volumes. An exFAT boot area matches no known file system, so no quick engine is chosen for it. exFAT volumes should be detected and handed to a quick exFAT engine, even when the main boot sector is damaged but its backup at sector 12 is intact.

Today `ChooseQuickEngineKind` tries NTFS, then FAT, then Ext, and otherwise returns `ENGINE_KIND_NONE`. exFAT keeps bytes 11–63 zeroed where a BPB would sit, so the FAT recognisers probably reject it. I am adding an `IsExfat` recogniser, placed after FAT and before Ext. It checks the `EB 76 90` jump and the "EXFAT   " name, the zero run, the sector-size shift (9–12) and the cluster shift bound, one or two FATs, and the boot signature. It also checks that the FAT offset is at least 24 and lies below the cluster heap offset. Where the whole 12-sector region fits the buffer, it also compares every dword of sector 11 against the boot checksum. That checksum skips the volume flags and percent-in-use bytes (106, 107, 112), which change at run time. I expose `ExfatBootChecksum` on its own so engines and the fuzzer can reuse it. Full-region checks are what make the bytes an exFAT volume, whereas a looser OEM-string match would misfire.

The buffer is 12288 bytes. The main region is tried at 0, then the backup at 6144, which is sector 12 for 512-byte sectors. With sectors above 1024 bytes the region does not fit, so only the boot sector's own fields are checked. I still need to confirm that `ReadBootArea` fills at least 12288 bytes. The wiring also has to change: a new `ENGINE_KIND_EXFAT`, its case in `NewQuickEngine`, and engine names. Tests should cover these cases:
- a valid image is accepted;
- a bad checksum sector is rejected;
- a corrupt main region with a good backup is accepted;
- 4096-byte sectors are accepted on the fields alone;
- edits to the skipped bytes leave the checksum unchanged.